The platform clock reads the monotonic time through the POSIX clock_gettime call. That call ties this file to systems that provide it. Other platform code is being moved off direct OS calls, so this clock should build on any standard C++ toolchain while returning the same millisecond values.

MonotonicMs now fills a timespec from clock_gettime with CLOCK_MONOTONIC. It builds a 64-bit millisecond count from tv_sec and tv_nsec and truncates it to uint32_t. Only that syscall and the ctime include keep this file off non-POSIX targets. The neighbouring work has the same aim: socket code now goes through handle types instead of raw fds, and terminal detection uses a console helper instead of isatty. The standard library already has a monotonic clock, so I'll use std::chrono::steady_clock and drop the ctime include. I won't add another platform-specific branch.

duration_cast to milliseconds truncates, like the integer division I'm replacing. Its count is a signed 64-bit value, and casting it to uint32_t wraps the same way the old truncation did. Callers probably already handle the wrap. steady_clock's epoch is unspecified and may differ from CLOCK_MONOTONIC's, so only differences between readings carry meaning. The comment below says other values are derived from this clock, so those derived values should still need a look. A test should check that readings never decrease over a short span and that the interval between two readings roughly matches a known sleep.